When a batch run saves a picture, the file is written from the image's own settings and ignores the run's options, while the size-budget search measures encodes made from those options. The saved file should be encoded exactly as the run asked and as was measured.

Today SavePicture writes through image.Encode(stream, job.stem.saveType), which uses whatever quality and lossless state the CRaster carries. The budget search in WithinBudget works differently: it builds its encode settings with SaveRequest(image, type, options) and changes request.lossless and request.quality instead of calling SetLossless or SetQuality on the image. So the image's fields no longer describe what the search tried, and a save that reads only those fields can produce a different file from the one that was measured or asked for. Setting the fields back on the image before saving would repeat that logic in a second place, so I build the same request from options_ and route the save through EncodeWithCodec.

Around the call, the code still reads image.Warnings() for losses and image.LastErrorText() on failure. I need to check that EncodeWithCodec reports warnings and errors back into the image the way Encode does. The benchmark's PlainEncode and the test helpers also move to the request path so they stay comparable, and a test should check that a lossless or quality option reaches the saved bytes.